When saving a data set as CSV fails because some text contains a character the Shift-JIS code page cannot hold, the user only sees "file not saved" and has no idea which text is at fault. The save should name the offending text the way the window shows it, together with the character. That way the user can mend it in place and save again.

Today appendInformationBlock writes the seven labelled lines, recognition name through firmware version, as one chain of appendLine calls joined by &&. Each line's label and value exist only inside that expression. Once any appendLine fails, the whole build returns false, and nothing remembers which text caused it. To name the culprit, a separate check has to walk the same texts in file order and test each one for an unwritable character. Writing out a second list of labels and values would let the check drift from the real block. So I am pulling the label/value pairs into informationValues, declared in the header, and having appendInformationBlock loop over it, stopping at the first failed appendLine. The lines written and their order are unchanged. The writer's lookup can then reuse the same list and add the operating-time texts and channel titles after it.

Edge cases: a data set without a status, which probably needs an empty LoggerStatus to build the list from. Another is text whose only unusual characters have look-alike substitutes; the lookup must not flag those, and buildCsvBytes must still succeed. Tests should pin the described field and character, for example "認識名称 「€」", and check that the lookup agrees with whether buildCsvBytes succeeds.